A SELECT that uses WITH LOCKS can read some of its rows before the query's read locks are in place. This happens when planning picks key probes. All rows of a locked select must be read under those locks, or the locking guarantee means nothing.

In RunSelect, the third argument to FRows->Plan lets the planner read tables through key probes. Today it is true whenever the result is not live and the query is not the single-source COUNT(*) candidate, because both of those read the driving cursor itself. The problem is that a probe with no join keys reads its records while it plans. For a WITH LOCKS query, the read locks are taken only after planning, so those records are read without the lock. Moving lock acquisition ahead of Plan would be a bigger reordering with effects I would have to trace. It is simpler to also withhold probe permission when b.withLocks is set. The join optimisation flag stays as it is.

I'll extend the comment to say why. A test should run a WITH LOCKS select over a join that would otherwise probe and check that the rows come back right and that every read happens under the lock. It should also check that unlocked copies still use probes.